On Windows, file errors and long paths are handled poorly. When another program holds the KML file open without sharing it, such as a viewer showing it, the user gets a plain "access denied" or a generic I/O error. That hides the real and easily fixed cause. Paths of MAX_PATH characters or more fail outright. A pattern like *.kml that matched nothing on the command line is passed through as a literal name, and the user gets a confusing error instead of "file not found". Windows users should get the same accurate diagnoses as POSIX users.

Today the Windows branch of SystemFiles converts each UTF-8 path to UTF-16 with Wide and passes it straight to _wopen, _wunlink or MoveFileExW. When _wopen or _wunlink fails, it returns errno as is. The C runtime folds a sharing or lock violation into EACCES, so a file that a viewer holds open looks the same as one the user may not write. Replace is worse. It returns EACCES only for ERROR_ACCESS_DENIED and EIO for everything else, so "file not found", "disk full" and "name too long" all come out as an I/O error. A path of MAX_PATH characters or more fails, because the plain Win32 calls refuse it without the \\?\ prefix.

For long paths I am making Wide go through one conversion, WindowsPath. It keeps short paths and paths that already start with \\?\ unchanged. Any other path gets the prefix. Once the prefix is on, Windows no longer parses the path, so I first run it through GetFullPathNameW. That makes it absolute, turns slashes into backslashes and resolves "." and "..". A UNC path starting with \\ needs the \\?\UNC\ form instead. If GetFullPathNameW returns 0, I pass the path on unchanged rather than invent a result. WindowsPath sits outside the anonymous namespace, so its declaration probably belongs in the platform header. Other Windows code, such as the UI's file dialog handling, may want it too, and that still needs a look.

For the busy-file case I considered adding a new error code of my own. Instead I am reusing ETXTBSY, because callers already speak errno and it carries the right meaning. For C runtime calls, PathCallError reads _doserrno, which holds the Windows code behind the failure, and returns ETXTBSY for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, otherwise errno. MoveFileExW reports a target held without delete sharing as ERROR_ACCESS_DENIED, not as a sharing violation. So when the move fails with that error, I probe the target with CreateFileW, asking for DELETE access and allowing all sharing. If that open fails with a sharing or lock violation, some other program holds the file, and I return ETXTBSY. If the probe succeeds, or fails some other way, the file is denied for another reason, and Win32Error maps ERROR_ACCESS_DENIED to EACCES. Win32Error also maps sharing or lock violations to ETXTBSY, not-found, disk-full and name-too-long errors to ENOENT, ENOSPC and ENAMETOOLONG, and everything else to EIO. The place that turns errno into French messages probably needs an entry for ETXTBSY; I still need to check it.

Wildcards: cmd.exe does not expand * or ?, and no Windows file name can contain them. So in OpenForReading, a final component containing either character means the pattern matched nothing, and I return ENOENT before calling _wopen. I check only the part after the last slash or backslash. A wildcard in a folder part still reaches _wopen and fails there.

On the POSIX side I am moving the fcntl that clears O_NONBLOCK after the fd < 0 check, and giving each branch its own errno return. Behaviour stays the same; each platform just reads its own error.

Tests should run on Windows as well. The CLI test needs to start the program without a shell so that an unexpanded *.kml actually reaches it; the run should report the file as not found. The numbered-file tests need their POSIX-only parts fenced off. A Windows test should hold a file open without sharing, then check that Replace and Remove return ETXTBSY. Another should write and replace a file through a path longer than MAX_PATH. The temporary file's name is longer than the target's, so a fault test should check that a name refused with ENAMETOOLONG, ENOENT or EINVAL falls back to a short one.